A trace file a user sends us today carries no integrity check of its own. A flipped bit in the header can be misread as "another report length" or "an unknown system", and damage among the records is only noticed if it happens to break the record syntax. Refusals also leave the user guessing what to do next. Traces should be checked well enough that real damage is refused plainly as damage, naming where it is. Each refusal should say whether to ask for the file again or record it again. Traces from the previous format must still replay, and a cut-short recording should be reported with the byte where it stops.

Right now `readRecording` accepts exactly one trace version, `kTraceVersion`, and refuses anything older as an unknown version. `readHeader` checks the report length and the system byte before it looks at the version text, and nothing in the header is checked against a sum. So a damaged byte at offset 12 or 16 comes out as "a trace of another report length" or "from an unknown system", which sends the reader the wrong way. `readTrace` then decodes straight from the file after the header and trusts every record that parses. The refusal texts state the fault but never say what a person can do about it.

The format moves to version 3. The header gets a CRC-32 after the version text, and the records go into checked blocks, which the blocks reader takes care of. In `readHeader` I want the check to run before any field is interpreted. So the order becomes: the fixed length, then the text length bound against `kTraceMaxVersionText`, then enough bytes for text plus check, then the CRC over everything up to the end of the text. Only after that do the report length, the system and printability get their say. For version 2 the check length is zero, so the same path serves both versions, and `recordsBegin` lands after the check when there is one. A bad text length has to be refused as damaged before the CRC, because without it I do not know where the check sits.

`readTrace` needs the version. For version 3 it reads the blocks and refuses the whole file as damaged if any block fails. It then decodes the joined payload. For version 2 I describe the records as one unblocked span starting at `recordsBegin`, so error offsets and torn bytes go through the same `fileOffset` mapping either way. The decoder no longer takes a file offset. Instead it takes the version, because version 2 keeps time differences zigzag-coded. Rather than have the rest of the replay path know about two encodings, I re-encode each version 2 record with a fresh `TraceEncoder` into `result.bytes`. For version 3 I move the payload in and cut it at the decoder's position. Either way `result.bytes` then holds current-format records only, with `recordsBegin` set to 0 and `recordsEnd` set to its size. I also record `fileBytes` on both traces and captures, so `tornBytes` can be stated as a file position.

There are edge cases to keep. A limit record followed by more records is still corrupt. A trace with no calls is refused, now with "record it again", because asking for the same file will not help. A newer version gets a message that names both versions and says to replay it with the newer program. Versions below `kOldestTraceVersion` stay "unknown". Damage refusals get "ask for the file again". A short header gets "record it again". A new `describeCut` turns a nonzero `tornBytes` into one sentence with the byte where the trace or capture stops, and says nothing for refused or whole recordings.

Other places have to follow. `encodeHeader` must write the check. The writer must emit blocks. Callers that indexed `bytes` from `recordsBegin` of the file must now treat `bytes` as pure records. A test that edits file bytes in place to force a divergence would now trip a block check instead. It probably has to work on the decoded records, or go.

Tests should pin the CRC against the standard check value: "123456789" gives 0xCBF43926. They should cover a flipped header byte being refused as damaged and not as another report length, a flipped block byte refused as damaged, a version 2 file still read and replayed the same, a truncated version 3 file trimmed with the right cut byte, and the newer-version message.